In the troop list, the unit-number combo only tells the owner window that a number was chosen when its drop-down closes. Stepping through numbers with the arrow keys on the closed combo changes the shown number but never chooses that unit. A keyboard change should choose it too, and the owner should be able to tell a click from a key.

Today TroopListBox::OnCommand reacts only to CBN_CLOSEUP from the number combo. It posts kTroopListNumberChosen to the owner and returns 1; everything else returns 0. With a closed drop-down list, arrow keys send CBN_SELCHANGE and no close-up, so the number shown and the chosen unit drift apart. I'll also handle CBN_SELCHANGE, but only when CB_GETDROPPEDSTATE says the list is closed. While it is open, selection changes are just browsing, and the close-up still does the choosing, so an open list gives one notice and not many. I'll post wParam 1 for the key path so the owner can tell it from the close-up's 0. The existing test sent SELCHANGE then CLOSEUP and expected one notice; it should now expect the close-up alone to give one and a closed-combo SELCHANGE to give a second.

The owner also wants to know whether a selection came from a click. So I'll override OnMessage to record it: WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set m_chosenByMouse, WM_KEYDOWN clears it, and the message still passes on to ChildControl. I'll expose this through chosenByMouse() in the header. How the owner uses the flag and the wParam still needs a look on its side.